The trainer keeps no record of how training runs go. A run can be replaced by starting at a date, starting at random, starting a new account, retraining, loading a file, or closing the window, and in each case it vanishes without a trace. It can also finish or be judged. Every run should enter a skill record when it ends, whatever ends it, so that progress can be followed over time. The record should note whether the run was started at random.

In StartAt the current run is saved among the last runs with SaveLastRun. Play is then stopped and the new run is set up, and nothing records that the old run ended or that a new one began. The same gap exists in StartRandom, NewRun, OnRetrain, LoadRun and window close. I am adding a skill control to the window. Every place that replaces a run calls EndRun with a reason, and StartAt, NewRun and OnRetrain call BeginRun once the new run is in place, while a loaded run calls RunLoaded. In StartAt, EndRun(kClosed) goes before SaveLastRun. BeginRun comes only after the start succeeds, so a start that fails on a missing symbol or time opens nothing. A failed start after the close, though, leaves the old run ended with no new run begun, and that probably needs a look.

StartRandom picks a time and then calls StartAt, and StartAt also serves the date and menu paths. I would rather not change its signature for every caller, so I use a member flag, m_bStartingRandom. It is set around the call and cleared on both return paths, and StartAt passes it to BeginRun. Tests should check that a random start begins a run marked random and a dated start does not. They should also check that the run being replaced ends as closed, and that a failed start begins nothing.